A tree scan uses a dedicated page-reader thread to read the page of a folder that was a leaf last time, while the lister asks for the next folder. Handing the read to that thread and waking it costs the lister more than the read itself. The scan should overlap that read with the wait for the next reply on the lister's own thread, and the API client should make that possible.

Right now ApiClient::tree_page_reply sends the tree request through envelope_reply, which builds an EnvelopeSink and blocks in collect_envelope until the reply has been collected. The caller has nothing to do on its own thread while the answer is on its way. That is why the scan moved the read of the previous leaf page onto a separate page-reader thread behind a future. I want to drop that thread. The lister would instead read the pending PageAhead in the gap between sending the next request and its reply arriving. The HTTP client's send() is taking a `meanwhile` callback that runs once on the sending thread after the request has gone out, or before a failed send returns. I need to thread that callback through the API layer.

So I give tree_page_reply and the private envelope_reply a `const std::function<void()>& meanwhile` that defaults to empty. Existing callers such as tree_page keep working unchanged. This header needs <functional>. In the implementation, collect_envelope passes the callback to http.send. ScanHooks::ask_page takes the extra argument, so the scan's wiring probably needs updating too. The header comment should say where the callback runs. The HTTP tests already check that it runs exactly once on the calling thread, while the request reaches the server, including on a refused connection, and that a throw from it leaves the client working. A scan test should check that a leaf's page still gets read when the next request fails.